When saves are dragged out to a file manager, the DCI files are written by reading the card on the window thread. Every other card access now runs on the link worker. Dragging should read the card there too, so the window thread never touches the port.

Right now WriteDraggedSaves walks the list rows. For each selected row it looks up the slot in list_order and builds a path with ExportPathFor. It then calls quorvel::ExportSaveFile straight away, on the window thread, and appends the path to the result only if Written() reports success. That export reads the card through the port, so the window thread ends up touching the hardware. It also runs beside whatever the worker may be doing. The port wrapper counts any access made off the worker.

I'll do this in three steps. First, collect the chosen slots on the window thread, because reading the QListWidget selection belongs there. Then run the export loop inside OnLinkWorker and gather the paths that were written. Finally, turn those paths into QStrings back on the window thread. Only successful writes get listed, as before. If nothing is selected, no export runs. The drag test should confirm that PortAccessesOffTheWorker() stays at 0 after a drag. Its own comparison exports need to run under OwnLook so they are not counted.